The message-box helpers in this file do not follow the project's formatting rules. Namespace braces sit on the opening line, and one call in AskSaveDiscard runs past the column limit. The file should match the house style so formatting checks pass and reviews show no cosmetic noise. Behaviour must not change.

Right now the anonymous namespace that holds the State struct and the MessageBoxes namespace both open their brace on the same line as the keyword. The MsgBox call in AskSaveDiscard passes prompt, SaveDiscardCancel, Question, title and Cancel on one long line. Other files in the project are getting the same cleanup. Their includes are being sorted, namespace braces are moving to their own line, and long calls are wrapping near a fixed width. So the cause is plain drift from the formatter configuration, not anything the code does.

The fix is to apply the formatter's output rather than hand-tune the layout. I move each namespace brace onto its own line and wrap the AskSaveDiscard call so the final MsgAnswer::Cancel argument lines up under the first argument. No identifiers, arguments or control flow change, so Beep, AskYesNo and setHandler behave exactly as before. No new test is needed. Running the formatter in check mode on the file should report no differences, and the existing message-box tests should still pass.